When the search box takes the focus, its whole text is selected, and how that looks has never been checked. At the box's usual 22-pixel and small 18-pixel heights, a 9-point line already fills every row the box shows of its edit. The theme's focus ring has no room there, and we should not see it. The selection should leave a clean row or column at every edge of the box so the frame stays clear. The text should sit where it does when the box is unfocused, in the middle of the visible rows. We want this pinned on screen.

The suite already checks the unfocused box in TheTextStaysInTheMiddleOfWhatShowsOfTheEdit. Nothing covers the focused state, where the text is selected and the theme may draw a focus ring. The edit in this box is probably taller than the rows the box shows, so the box clips it. A 9-point line takes all the visible rows. Any ring the theme draws would land right on the box's frame, and a selection sized to the edit would run into it. Whatever the code does to stop that, only what the screen shows tells us whether it worked. So I want a pixel test, not a check of some style property.

The test runs for heights 22 and 18. Each round first moves the focus to `other`, so that FocusEdit gives a fresh focus-in and select-all. It resizes the box and sets 하나제약 with ChangeValue. It waits 300ms so any theme transition can settle, then grabs the box's screen area. Selection pixels are those whose blue beats red by more than 60. I scan every box row and every column left of edit.GetRight() and take the bounding box of those pixels. The selection must start at column 1 or later, at row 1 or later, and end at row height-2 or earlier. Its right edge must stay more than 10 pixels short of the edit's right edge. A ring along the edit's border would break that, while a selection that covers only the text would not.

For the text, I look inside that bounding box for pixels that are not blue and whose red is above 150, which means light glyphs on the selection. The rows above are counted from edit.y. The rows below are counted up to shownBottom, which is the smaller of the edit's bottom and height-1, so a clipped edit is measured only by what shows. Both margins must be at least 1 and differ by at most 1. This matches the centring rule of the unfocused test.

The test ends by saving search_box_focused.png so the look can be reviewed. The fix itself, making the edit draw no ring and keeping the selection clear when there is no room, probably lives in the box or edit code. That code still needs a look, and I expect the thresholds to need tuning against the real theme colours.